Editing around tables in the rich-edit box still breaks them in several ways. Word-deleting keys (Ctrl+Backspace, Ctrl+Delete and the like) near a cell's edge can reach past the cell or row the caret is in. The context menu's Cut and Delete, dragging a selection out to another program, and input-method commits that replace text beside the caret all go through the plain toolkit path and can tear rows and cells apart. Enter in an empty formatted paragraph only resets the format instead of starting a new paragraph. Every edit path should behave the same and keep tables whole.

Today `keyInTable` only steps in where a key reaches a table. With a caret, Enter is taken over only inside a cell. A deleting key takes the range that `deletedByKey` works out, and if that range reaches a table the whole range goes through `removeKeepingRows`. With a selection, Cut, Enter, typed text and deleting keys are handled when the selection reaches a table. Everything else goes to `QTextEdit`. That leaves several gaps. Outside a table, Enter is the toolkit's, and in an empty paragraph whose format is set it only puts the format back to the default instead of ending the paragraph. A word delete from a caret near a cell's edge can run past the cell or row, or across the table's edge. Nothing checks that, apart from what `removeKeepingRows` keeps.

The key handler also has two helpers, `deletes` and `deletedByKey`, that overlap with the separate Cut and selection branches. I'll move the question "what does this key remove, and which way" into a helper of its own in a new header, so that it gives a kind (none, selection, backward, forward) and a range. The handler, renamed `editByKey` because it no longer deals only with tables, then becomes simple. Enter always removes what typing would and calls `splitParagraph`, as one edit block. A removal that doesn't reach a table goes back to the control. A caret removal gets clamped with `tableMarks`: backward stops just after the last mark, forward stops at the first. If nothing is left, the key is still swallowed, so the caret stays where it is. Cut copies first. The only case left over is typing over a selection that reaches a table. Clamping like this is better than leaving it to `removeKeepingRows`, because that function keeps the structure but would still eat text from the neighbouring cell.

The other routes need the same treatment. In `contextMenuEvent` I'll keep the toolkit's standard menu. I'll find its actions by the object names "edit-cut" and "edit-delete" and reconnect them to a new `cutSelection` and to `removeSelection`. The menu has to be built at the document position, which means adding the scroll bar offsets. The helper `cutRtf` elsewhere already does exactly what `cutSelection` will do, so it should just call it.

For drags, I'll start the drag myself. A left press without Shift, inside the selection, sets `mayDrag_`. That only holds if the toolkit's press left the selection unchanged, because that is the one case where it keeps it for a drag. Once the mouse has moved past `startDragDistance`, I'll run a `QDrag` on the viewport and pass the result to `dragEnded`. That calls `removeSelection` for a move whose target is neither the viewport nor the box, since a drop inside the box already goes through `dropEvent` and `moveSelectionTo`. Release clears the flag.

For input methods, a commit with a positive `replacementLength` can remove text beside the caret even when there is no selection or the commit string is empty. I'll route those through the box as well. After `removeForTyping`, if the replaced range around the caret reaches a table, I'll send a copy of the event with the same preedit text, attributes and commit string but no replacement, so the commit lands at the caret as if typed. Otherwise the original event goes through.

Tests should cover: repeated Ctrl+Backspace and Ctrl+Delete at a cell's start and end with spaces there (the new fixtures with a leading or trailing space in a cell), which must stop at the cell edge; Enter in an empty formatted paragraph; the menu's Cut and Delete over a selection that crosses rows; rows that carry their own definitions; and input-method replacements next to a table. In every case the table's shape must stay the same and it must save and load back unchanged. The table soak also moves into a shared header that the sequence test can use.